The main window class has become the home of everything to do with the keyword table: sorting and its heading arrow, saving and opening results, projects, recent files, the context menu, the filter bar, column fitting, extra columns, dropped files and the row count. That makes the window hard to read and change. It also means the table's behaviour can only be reached through the whole window. I want the table, and everything a user does with it, to live as one piece apart from the window. The window should keep only what it really owns: runs, the main keyword, the info bar and session keeping. Nothing the user sees should change.

Today TfrmMain holds the rows directly as `KeywordTable Items`. Around it sit a `KeywordTableModel`, a `KeywordTableMenu`, a `KeywordTableController`, a `KeywordFilterBar`, a `ColumnFit`, a `ColumnSortState Sort`, `TableViewSettings`, `ResultsPlaces` and `LastSavePath`. Handlers for saving (`SaveAs` with its Csv/Excel/Project kinds), opening, importing, copying, duplicates, the column menu and the four skin buttons fill the rest. Those handlers are spread across FMainTableMenu.cpp, FMainDecisions.cpp and the main file. The header drags in ColumnSort, ResultsPlaces and TableViewSettings only for this. None of it needs the runs or the info bar; it only needs the rows and a few widgets.

I will pull all of that into a `KeywordTablePanel` that the window owns through a `unique_ptr table_`. The window gives it its places: `lvwItems`, `SecondStatusPanel`, `tableBand`, `bsSkinPanel3` and the window itself, along with the design width. The panel calls back through a small set of hooks: reading and setting the main keyword, telling the window its values changed so the journal keeps them, and showing status text. I prefer hooks to having the panel reach into TfrmMain, because then the panel does not depend on the window at all. A lighter option would be to split TfrmMain's member functions into more .cpp files. That would leave the state and the header just as tangled, so I am not doing it.

A few things stay behind on purpose. `actGatherEmptyCellsClick` belongs to the runs, so it moves next to `actGetSearchesClick`. `HeadingNote` and the model's `CellNote` depend on the run controllers, so the window sets them on the panel's model after creating it. "Group by results" stays in the window too. The session code stops assembling rows, checks and sort itself. It hands the restored session to `table_->Restore`, follows `table_->Rows()` and keeps `table_->Values()`.

Order now matters in both directions. The runs read the rows, so `SetUpTable` has to run before `WireRuns`, and `SetUpDecisions` and `WireTableMenu` go away into the panel. In the destructor, the window used to clear `Items.OnColumnClickChanged`, because a run still going would give the header its clicks back. Whether the headings sort is now a question for the panel, so the run's `OnSortable` callback is what gets cleared. The view is still deleted first, so an open in-place edit commits into live rows. After the journal unfollows, `gatherKeywords_` and `gatherData_` are reset before `table_`, because they hold references into its rows. `KeywordTable` loses `SetColumnClick` and `UpdateRowCount`. Those were window glue routed through callbacks, and the panel now owns both the sortable state and the row count text.

Other code still needs to change. The test WindowDriver reaches `Items`, `Sort`, `ImportKeywordFile` and `UpdateRowCount` directly, so it has to go through `table_` instead. It also gains `Sortable` and `SetSortable`. Any other caller of the removed `KeywordTable` members needs a look, and so do the .cpp files that defined the moved handlers.

The tests should check that the rows, checks and sort read through the driver match what the table shows. They should show that a run turns sorting off while it goes and back on after it ends. A restored session should bring back its rows, checks, sort column and direction, and the main keyword. Importing a keyword file and updating the row count should still work. Closing the window while a run is under way should not touch freed rows, and neither should closing it with an edit open.